Loading a table file is slower than it needs to be, and items are the reason. Every item is fetched with separate small reads from the stream, and a damaged item is skipped by throwing and catching an error. Files hold thousands of items, and damaged ones are not rare. I want a table to load faster while giving exactly the same result: the same items kept or dropped, the same cell data, and the stream left just after the last byte the table used. Reading a single item on its own must keep failing and positioning the stream as it does now.

Today `TTbl::LoadFromStream` loops over the declared count. Each item calls `TTblItem::LoadFromStream`, which reads a fixed header, validates `FCount2`, and reads the cells. For ordinary items the cells go into a thread-local scratch vector. Items over 1 MiB get their own vector. An item with a negative cell count throws after its header has been read. An item whose cells do not fit seeks to the end and throws. The table catches `Error` and continues, and it stops when fewer than a header's worth of bytes remain. So each good item costs at least two stream reads, and each damaged item costs an exception. That overhead is the cost I want to remove.

My plan is to read the rest of the stream into one block and parse the items from memory. I will add a private `LoadFromMemory` on `TTblItem` that returns how many bytes it consumed and reports success through an out flag, so the loop never throws. The header parsing and the cell parsing become `ReadHeader` and `ReadCells`. The stream path and the memory path then share them, and `LoadFromStream` keeps its current checks and exceptions. `TTbl` must be made a friend to reach these private functions. I prefer this to keeping the try/catch around a memory-backed parse, because the exceptions are a large part of what I am removing.

Consumption has to match the old stream behaviour exactly. A negative count consumes only the header. Cells that overrun consume everything available, which is the memory version of seeking to the end, so the loop stops at the next header check. The loop still breaks when `size - position` is smaller than a header. After the loop I set the stream to `start + position`. That leaves any trailing data after the table unread, just as item-by-item reads left it. Sorting with `FSorted` and building `FIndex` stay as they are.

The scratch policy changes too. One block for the whole table can be large, so I will wrap the thread-local vector in a guard that grows it on demand and frees it when it ends if it exceeds 4 MiB. The single-item path uses the same guard. I am choosing this over the old split into a small shared vector and a separate large one, because a table read is usually above 1 MiB and would otherwise always allocate afresh. One thing to watch is nesting. While the table holds the block, nothing inside the item parse may construct another guard, or a resize could invalidate the pointer. `LoadFromMemory` does not, and `LoadFromStream` is not called from inside the loop.

There are a few edge cases. A positive count with zero bytes remaining gives a zero-size block and a zero-length `ReadBuffer` on a possibly null pointer. I should confirm the stream class accepts that. `FList.reserve` now bounds its estimate by the block size. Reading everything that remains also pulls in trailing data beyond the table. That costs memory but is correct, because the position is restored.

The tests should pin down three things. First, a table followed by unrelated bytes loads its items and leaves the stream exactly at the table's end. Second, on the single-item path a negative count throws with the stream just past the header, and a truncated item throws with the stream at its end. Third, a good single item still loads its ID and cells. The existing damaged-table tests must keep passing, including the one where bad items are dropped and truncation ends the table.